Two benchmark programs, one timing the measurement reader and writer and one timing the screen from reading to the first chart drawing, each build their own synthetic one-million-sample run. The copies have already drifted: the trailers differ, since only one has a comment block, and the header is built differently. The numbers of the two benchmarks therefore come from different inputs and cannot be compared. Both should time exactly the same generated file, with one definition to maintain.

Today each benchmark has its own `generateFile`. Both seed `std::mt19937` with 1, add normal noise with sigma 0.01 to the current, write a charge segment for the first third of `kSamples` and a discharge after that, and format volts and amps with `formatFixed2`. They differ in two ways. The I/O benchmark runs the `<MEAS>` header through `encodeAnsi` and puts a `<MEGJ>` … `<\MEGJ>` comment block into the trailer. The UI benchmark uses a raw literal for the header and has no comment block. The likely cause is copy and paste, followed by an edit to only one copy. I'll move the generator into a shared bench header under `common`, as `vorn::bench::generatedRun(int samples)`, and have each `generateFile` just forward `kSamples` to it. I keep the samples as a parameter rather than a constant inside the generator, so each benchmark keeps control of its own size.

I have to pick one trailer for the shared version. If the comment block stays in, the UI path also goes through comment parsing. Whichever I pick, both benchmarks then get identical bytes. The fixed seed keeps runs deterministic, and the reserve estimate of about 22 bytes per line should move across unchanged. Once the generator leaves these files, includes such as `<random>`, the number formatting header and the codepage header may no longer be needed, so they still need a look. A quick check should confirm three things: the output is the same from call to call, it starts with `<MEAS>`, and it ends with `<EOF>\r\n`.